Each platform's fault-report code carries its own copy of the std::terminate hook. That hook turns an uncaught std::bad_alloc into an out-of-memory fault report and passes every other uncaught exception on to the earlier handler. The two copies are identical and can drift apart. The check for an escaped std::bad_alloc is public in the shared header only so both copies can reach it. I want this logic to live once, in the platform-neutral fault-report code, with each platform supplying only how a fault ends the process. The behaviour on every platform must stay the same.

Today the Windows file and the POSIX file each hold the same machinery. Each has an `earlierTerminate` pointer and an `OnTerminate` that calls `EndFault` with an out-of-memory fault when `OutOfMemoryEscaped()` is true and otherwise calls the earlier handler. Each installs it with `std::set_terminate` in its early-initialisation routine. `OnTerminate` contains nothing platform-specific. The only platform-specific step is `EndFault`. On Windows it claims the report, writes it, closes standard output and calls `TerminateProcess`. On POSIX it uses a compare-exchange on the reporter thread and `_exit`. `OutOfMemoryEscaped` is declared in the public header only because both copies call it.

I move `OnTerminate`, `earlierTerminate` and `OutOfMemoryEscaped` into the shared fault-report source, inside its anonymous namespace, and drop the `OutOfMemoryEscaped` declaration from the public header. The shared code then needs to call a platform's `EndFault`, and each platform needs a way to install the hook from its early-init routine. I declare both in a small internal header that only the runtime's own pieces include, not in the public header. `EndFault` is an internal contract between the shared code and the platforms, and callers of the fault report have no business ending the process through it. The alternative of a function pointer each platform registers would add state and an ordering hazard at start-up, and a plain link-time function does the job.

`EndFault` therefore leaves the anonymous namespace and gets external linkage in `kelvane`. Its body stays as it is. The declaration in the internal header must carry `[[noreturn]]`, because the definition carries it and the first declaration of a function must then carry it too. In the Windows file the definition now sits after the anonymous namespace, while `EndOverflow`, `OnAbort` and the exception handlers inside it still call `EndFault`. That works only because the internal header declares it beforehand, so the include is required. The `<exception>` include is no longer needed in the platform files. The early-init routine keeps installing the hook in the same place, after `SIGABRT` on Windows and after the `sigaction` loop on POSIX. That keeps a fault in a static initialiser covered. The earlier handler is still captured once at that point.

In the same effort the per-platform `RunProcess` and `Halt` shrink to a platform preparation step and a plain process end. The shared argument binding, output binding and fault-report install probably move into one common run routine, and I need to check that its order matches the old one. I also reword the comment on `TID=1` to say why thread 1 is right: the line is written only for a start-up fault, before the tool starts any other thread.

Tests should pin down four things. An uncaught `std::bad_alloc` during the run gives the out-of-memory report with address 0 and exit code 1. During start-up the same exception gives the run-time error line and exits with its run-time error number. Any other uncaught exception still reaches the earlier terminate handler and aborts. Both platforms still build and link, with exactly one `EndFault` definition each.